The fuzz harness builds its zoom and angle parameter tables from the C macros NAN and INFINITY inside constexpr arrays. That is not portable across compilers and standard libraries and can fail to build or warn. The tables should keep the same values while compiling cleanly everywhere.

Today kZooms and kAngles are constexpr double arrays that include the NAN and INFINITY macros from the C math headers. Those macros are not guaranteed to be constant expressions of type double on every toolchain. Some define them as float expressions or builtins, and some reject or warn about them in constexpr contexts, especially under -ffast-math or strict warning sets. The portable C++ way to get these values is std::numeric_limits<double>::quiet_NaN() and infinity(), which are constexpr and typed as double. I'll add named constexpr kNaN and kInfinity so both arrays can share them, and include <limits>.

M_PI stays as it is. It is a literal, not a problem here. The array contents and order stay identical, so the fuzzer's index selection and coverage don't change. A build under the strict flags should confirm it compiles, and NaN should still compare unequal to itself.